A proportional resize of a source image that has zero width or zero height currently succeeds when the zero side is the one not used for the ratio, producing a degenerate result such as 100×0. Such sources should be refused with the same "no size" error, while a resize with both sides given keeps working.

Today newImageSize refuses a zero-sided source only when the zero side is the one it divides by: ProportionalWidth checks the source width, ProportionalHeight the source height. A {5, 0} source with ProportionalWidth and "100" therefore passes, and the height is scaled from 0 to 0, giving QSize(100, 0). The existing test even pins that down as fine. It is not fine: a zero side means the source has no proportion to keep, and the result has an empty side. I want both proportional modes to refuse whenever either source side is zero, with the same message as the divisor case rather than a new one.

The value conversion must still run first, so "abc" keeps reporting that it is not a valid integer even for a {0, 0} source. M::Both needs no ratio, so a {5, 0} source with "100" and "7" should still give QSize(100, 7). That case replaces the old "fine" expectation in the test. The new test adds the two mirrored refusals: {5, 0} with ProportionalWidth and {0, 5} with ProportionalHeight.